The position dialog shows a position's capacity and available room in the article's unit. When that conversion lands exactly on a half at the fourth decimal, the dialog may round it differently from the balance view. The view uses the database's ROUND, which takes halves away from zero, and the dialog may not. A position held in litres, where one litre is half a unit, can then show a capacity or free space that disagrees with the balance view by one in the last decimal. The dialog's figures should match the database's rounding exactly, so the two screens never contradict each other.

The dialog (PosicionEntradas, fed by DatosPosicionesSql) converts each position's capacity and balance from the position's unit into the article's unit using the coefficient in S_TA_EQUIV. It then writes capacity and available room into the grid columns ColCapacidad and ColDisponible. The balance view does the same sums in SQL with ROUND(…, 4), and SQLite rounds halves away from zero. Our amounts, by contrast, keep halves to even: Currency::fromDouble(0.00025) gives "0.0002". So whenever the converted value ends in an exact half, the dialog probably drifts from the view by one in the fourth decimal.

I don't want to change how Currency rounds in general, because other amounts rely on halves going to even. A separate constructor, fromDoubleAwayFromZero, is narrower. It is used only where a value has to agree with something the database rounded. Its own tests pin the awkward cases: 0.00025, 0.00015, 2.00005, a negative half, 6.66665 and 20/3, and values just under a half such as 5.00004, which must stay at "5". The conversion code in the dialog then needs to use it for both the capacity and the balance it subtracts.

For the dialog I want a test against the real database. A1 is put in litres, with an LT-to-UN coefficient of 0.5, a capacity of 10.0001 and a balance of 0.0005, so both converted figures land on halves: 5.00005 and 0.00025. The test first asserts what SQLite's ROUND returns for those products, "5.0001" and "0.0003", so the expectation comes from the database itself and not from my arithmetic. It then loads the dialog for ART001 in unit UN, finds A1 with ExisteEnGrid, and expects a capacity of "5.0001" and an available room of "4.9998", which is the rounded capacity minus the rounded balance.